Saving default.xml has three gaps. When the settings folder refuses new files but default.xml itself is writable, the file is rewritten in place, so a full disk or a killed process mid-save can leave it truncated. A killed save also leaves its temporary "default.xml.XXXXXX" files in the folder for good. And the reader lets the XML parser take in document type declarations and elements with extra attributes, which can cost seconds and gigabytes on large files. Saving should never put the existing file at risk. It should clear those leftovers. Such input should be refused and the file left alone.

Today saveDefaultSettings writes through a temporary file beside default.xml, but when the folder refuses that temporary file and the file itself is writable, it falls back to rewriting default.xml in place. The current test ReadOnlyFolderWithAWritableFileIsSavedInPlace pins exactly that: no prompt, and the new values read back. That fallback gives up the one promise the function makes, that the earlier file stays intact unless the new one was written completely. A full disk or a killed process halfway through an in-place write leaves a cut-short file. I would rather fail the save. So that test becomes a save error: exactly one prompt matching "Save error:" followed by a positive number, and the file's bytes still equal to the built-in fixture. I also want the test to assert that the file really opens ReadWrite before saving. Otherwise it could pass only because the file was unwritable, not because the fallback is gone.

The temporary-file path has its own loose end: a save killed before its rename leaves "default.xml." plus six characters behind, and nothing removes these. The save should clear them first, but the match has to be tight, because the folder may hold files the user cares about. The test creates two real leftovers, with six letters or a mix of letters and digits. Next to them it places near misses that must survive: a ".bak" suffix, seven or five characters, a dash in the suffix, no dot before the suffix, another base name. It also adds a directory whose name fits the pattern, to check that only files are removed. The final listing includes hidden entries and should hold exactly the near misses, the directory and default.xml.

On the reading side, the writer never produces a DOCTYPE, and never an element with more attributes than an Item carries. The XML reader, though, expands entities and compares attributes pairwise, which on large inputs costs seconds and gigabytes. So both should be refused before the parser sees them, with the same "XML error" outcome as other unreadable files, and the file left alone. The cases to pin are a DOCTYPE declaring an entity that an Item uses, and an Item with a third attribute. The third attribute also needs to be tested in UTF-16LE with a BOM, behind a character whose encoded bytes contain a quote and a '>'. And it needs a UTF-7 version where no markup character appears as an ASCII byte. A pre-check that scans raw bytes would be fooled by either one, so it has to work on decoded text. A small helper builds a seven-Item set with a chosen first Item, and another encodes the markup characters in UTF-7.

Counting attributes is also a risk for legitimate values. A naive count of '=' signs would refuse a text field holding "a=b=c 'd=e'". So that value joins the round-trip cases, and it must save and read back unchanged.

The save's read-back check gets one more case in the test of text that parses into other items. Here a text field closes the nine Items, ends the set, and opens a second set named "Default". The first set is complete and well formed, so the check must refuse anything beyond the nine Items of the full file in their places, and leave the old file untouched.

The header comments change to match. readDefaultSettings now also lists document type declarations and over-attributed elements among what is refused. saveDefaultSettings no longer describes the in-place rewrite; instead it states the "Save error: <code>" failure and the removal of leftover temporary files.